IPv6 address validation is slow on the common input: an address with no prefix length and no zone. Every step of the check today is a separate call back into Java string methods, so each plain address pays for many round trips even though its characters alone decide the outcome. Plain addresses should be validated far more cheaply, with exactly the same results as now. A subclass that overrides the IPv4 check must still be called for an embedded IPv4 tail, with the same argument it receives today.

Today `isValidInet6Address` starts by calling `String.split` on `SLASH` with limit -1 through the frame at site 131. It then checks lengths and keeps working on the parts through further calls into Java. Every input takes that route, including the usual case with no "/" and no "%". For such an address the prefix and zone handling does nothing, and the remaining steps are final `String` methods, `Integer.parseInt` on at most four hex digits, and a list the method builds for itself. None of those can be overridden, so I can compute them in native code from the characters.

The one call a subclass can observe is `isValidInet4Address` on a dotted last group (site 192). That call has to stay virtual, and it must happen at the same point in the sequence and only once. I keep the existing path for null input and for anything that contains "/" or "%". Rewriting prefix and zone parsing as well would add risk for inputs that are far less common, so I leave them alone.

For the fast path I need a local equivalent of a single-character `String.split` with limit 0. It has to keep leading empty parts, drop trailing empty parts, and return the whole text when no separator is found, which also gives `""` as one empty part. I add a small helper built on `char_scan::find` and pass it a keep-trailing flag, even though only the dropping mode is used here. The method's own adjustments then follow as before. More than one "::" is rejected. A single ":" at either end is rejected. A trailing "::" appends one empty group, and otherwise a leading "::" removes the first element. After that I check the group count against `kMaxGroups` and count consecutive empty groups, allowing at most one in a row. A group longer than `kMaxGroupDigits` or containing a non-hex character fails. A dotted last group adds `kIpv4TailGroups`. The final check compares `validOctets` with `kMaxGroups`, taking account of whether the address uses compression.

The IPv4 argument needs care. If the dotted tail is the entire address, the override should receive the caller's own string, so I pass a new local reference to `whole` and do not copy it. In every other case I build a new Java string from the tail and call `f.check()` before using it. One thing I still need to check is `Integer.parseInt`'s handling of a leading sign. My character test rejects any sign, so I have to confirm the existing code produces the same result for groups like "+1" and "-1". Otherwise the two paths would disagree.

Nothing else in the body changes. `f.catches(NumberFormatException)` stays in place for the slow path. I read the characters once through `f.chars`, and the fast path works on that view the whole time.

Tests should run the same large set of inputs through both paths and require identical answers. The set should include empty strings, lone colons, a leading or trailing "::" and ":", repeated "::", too many groups, groups of five digits, non-hex letters, and sign characters. It should also cover IPv4 tails in the last position and in other positions, with and without compression. A subclass that records its `isValidInet4Address` calls should show exactly one call with the tail text, receiving the original object when the address is only dotted. Inputs containing "/" or "%" should behave exactly as they do now.